Gate-table tests for archive field lists only check where bytes sit. They read each version's bytes and check that the stream is used up. A test that wants more unpacks a handful of fields into a tuple by hand. So a fix-up of old values whose version edge moves, or a fallback value that changes, can slip through unnoticed. Counts and type selectors have no easy way to be tested against damaged input either. Gate tests should compare the whole value read at each edge version with the whole expected value and show the difference readably. Checking that a corrupted count or selector fails with an exact message should take a single line.

The test support header today gives gateVersions, bytesAt and readBinary, plus a round-trip helper. The usage note at the top shows the intended loop: for each gate version, build the bytes, read them at that version, and assert something. Take the existing Fields test as an example. It asserts that readBinary leaves zero bytes, then compares a hand-picked tuple of members. The layout rows describe bytes only. A fix-up that runs after the field list, such as rewriting an old value below some version, leaves no bytes behind. So a table of bytes cannot say where that fix-up's edge is, and a tuple that skips the affected member will not notice when it moves.

I want one template helper, expectGateReads<T>. It walks gateVersions(layout, newest), reads bytesAt(version) into a default-constructed T, expects nothing left over, and compares the result with expected(version) using operator==. The classes involved are moving to defaulted operator== and to readFields/writeFields. That makes comparing whole values cheap, and comparing the whole value is the point: any member, fallback or fix-up that differs makes the test fail. When the values differ, printing the raw members would need a printer for every class. Writing both values at `newest` and showing them as hex reuses write(), which every such class already has, and gives two strings that are easy to compare. A small hexOf helper does the conversion, and that needs <string>. The read step defaults to value.read(in) but can be overridden for types read some other way.

For fix-ups, a layout row with empty bytes, such as {0, 150, ""}, adds an edge without adding bytes. gateVersions probably turns it into versions on both sides of the edge, and expectGateReads then reads both of them. I will state that in the header note so people know how to mark a fix-up edge. The note's opening also shifts: a table is written from what the versions stored, not from the code.

Counts and type selectors need a separate check, because a table of valid layouts never exercises bad values. damagedReadFails takes good bytes, an offset and a hex replacement, and reads the result at a given version. It succeeds only if the read throws a std::exception whose what() equals the expected message. A wrong message, no failure at all, or a patch that falls outside the buffer each produce their own failure text. I return an AssertionResult so the call sits inside EXPECT_TRUE and reports the reason in place. The bytes are taken by value so the caller's buffer is not changed.

The Fields test then switches to expectGateReads with an expectedAt lambda. It also gains an onlyBefore(100) row, which adds 99 and 100 to the expected gate versions. Sample becomes a class with its fields() list private, FieldAccess as a friend, and a defaulted operator==. The tests should show that a moved fix-up edge or a changed fallback fails, and that a damaged count fails with the exact message.